The address query in the data module should show every stored column in table order, from ZIndex through Comment, and then the computed display fields, from CityZip through LineAddress. It should carry no leftover "Test" column. Opening the address table on its own should compute the list names CompName and FirstLast by the same rules, so both views of a record agree.

I want the query's field layout pinned down, because other code probably reaches fields by position as well as by name. The stored part is 47 columns, with ZIndex at index 0 and Comment at index 46. The 12 display fields follow, with CityZip at index 47 and LineAddress at index 58, for 59 in all. FindField("Test") must return null. A scratch column by that name is probably still being declared or left in the query, and it would shift every computed index after it. I still need to look at where the query's calculated fields are declared and make the list match this layout, instead of patching positions in the callers.

The computed names also have to agree between the query and the bare AddressTable. Otherwise a list filled from the table shows different text from one filled from the query. I'd rather the table reuse the query's naming rules than keep a second copy of them, so the two can't drift. The test adds one person, Roux / Amis, checks the query layout, then opens the table and expects both CompName and FirstLast to read "Roux x". It closes the table afterwards so the fixture stays clean for later tests.